In the programs dialog, removing an entry leaves a neighbouring entry selected. Pressing Remove a second time then deletes an entry the user never chose. Remove should take only what the user picked. A second Remove with no new choice should delete nothing and show the "Please Select The Program Path To Remove" message.

Today cmdRemove_Click updates the run entries and deletes the selected item. When a QListWidget loses its current item, it moves the current and selected item to a neighbour on its own. So after removing "/c" from "/a", "/b", "/c", "/b" becomes selected. A second Remove finds that selection and deletes "/b" without warning. It never reaches the "64 Dormivo: Please Select The Program Path To Remove" message, which is meant for the no-selection case.

The fix is to clear the current item with List1->setCurrentItem(nullptr) right after the delete. I could instead track the selection in a separate variable of my own, but clearing the list's state means the existing "nothing selected" check covers this case unchanged. The test clicks the third row, presses Remove twice, and checks that the entries are "/a|/b" and that the message appears once.